Recordings made from files whose timestamps are untidy drift out of sync. Today audio blocks are delivered at whatever times the file gives them, so a late start or a hole in the audio leaves a gap and overlapping blocks come through twice. Video frames are delivered exactly as decoded, however unevenly they are spaced. Encoders that count frames and samples rather than read timestamps then pull picture and sound apart. The timeline's zero is the earliest stream start, not the first picture.

Wanted: audio delivered as one unbroken run from the start position on, and an optional video frame rate at which frames arrive on a steady grid. The timeline should start at the first picture.

Right now the pipeline measures media time from the file's earliest stream start and subtracts the run's start position. In HandleAudio I compute a from/to window per block, clamped to the start sample and to the stop sample, and deliver whatever lies inside it. HandleFrame follows on from the previous block when the stated time is within rate/50 of where the last block ended, which hides millisecond jitter. Nothing covers holes: a jump forward leaves a gap in the delivered samples, and a jump back delivers audio that overlaps what already went out. Video goes straight through HandleVideo, one sample per decoded frame, and a frame that straddles the start is simply moved to start at 0.

That is fine for a renderer that honours timestamps. It is wrong for encoders that assume sample count equals time and frame count times frame period equals time. For those, every gap, overlap or uneven frame becomes permanent drift. So the fix belongs here, at the source, where I still know the file's times. Rewriting timestamps would not help, because those consumers ignore them.

For audio I keep a running count, written_, of samples delivered, starting at the start position rounded up in samples, and a stopSample_ computed the same way. Before each block I fill any shortfall with silence (DeliverSilence), and I cut any part of the block that lies before written_. The existing 20 ms jitter tolerance stays, and it also bounds how far the sound can drift from its stated times. For video, when a frame rate is set, I hold the latest frame and deliver it in each slot whose time it covers. A slot shows the latest frame starting no later than half a slot after the slot time, with halfSlot_ rounded from the rate. Frames therefore repeat across holes and are dropped where they come denser than the grid. At the end of the stream the held frame fills slots up to its own end less half a slot. A rate of 0 keeps the old behaviour of delivering frames as decoded, and held_ is only allocated when a rate is given. I'll probably track whether sample_ already holds the converted picture, so a repeated frame is not converted again.

Origin moves to the first video stream's start time when there is one, so the timeline begins at the first picture. StreamLength then has to report each stream's end measured from that origin, not its raw duration. The detector expectations change with this: the MPEG-2 file's audio length becomes 2.006 s, and the FLV file's streams come out at 2 s. The header comment needs rewriting to describe the steady timeline, and a frameRate setting has to reach StreamRunSettings from the graph.

A test should run av.mp4, a 25 fps file with 50 frames, at grid rates of 25, 10 and 50. It should check the slot counts of 50, 20 and 100, that each slot's time lies on the grid, and which source frame each slot shows: frame k, floor(2.5k + 1.25), and k/2 respectively. Audio contiguity across a start position should be pinned down as well.